Each vertex recorded in the vertex table builds a "%f%f%f" text key of its position, which costs a formatting call and a string for every occurrence. I want a fixed-size key that groups exactly the same positions as that text, so that normal averaging is unchanged.

Right now record_occurrence calls position_key, formats all three coordinates with "%f" into a std::string, and hashes those bytes. The text is rounded to millionths, half to even, and it keeps a minus sign on values that round to zero. I can get the same grouping without building any text. I multiply each float by 1e6 in double precision, which is exact, and apply nearbyint. I keep the result's bits, so the sign of zero survives, and I collapse every NaN to a canonical NaN of its own sign, because "%f" prints NaNs by sign alone. The three doubles go into a 24-byte struct that the table hashes directly. Hashing raw float bits instead would be wrong, because it would split positions that share a key.

A test has to show that equal identities occur exactly when the texts are equal. I check each listed value but the last against its neighbour in the list, its nextafter floats in both directions, and its negation, and I add both NaN signs. I compare identities with memcmp and texts with string equality. Ties at the sixth decimal should turn up among those neighbours.